The echo output for a format leaves out text-valued settings. Settings that store a string print only their echo label with nothing after it. The echo should show the stored text, so users see the full configuration. Matching each setting to its record should also be well-defined.

Echo::formatLines walks the settings, gets each FieldPointer through FieldIn, and reduces it to a raw char pointer with std::visit. It then skips any field whose address falls outside the byte range of the Part being echoed. That skip is intended for a setting of the other record for the same format. After that it fills value for int8_t* and int32_t* fields only. A std::string* alternative falls through, so printLine gets the echo label followed by an empty value. I am adding a branch that copies **words directly. That means including <variant> for get_if and visit, which the file should name itself rather than get indirectly.

The range check uses raw < and >= on pointers. Those comparisons are only specified within one object. A field in the other record is by definition not inside Part, so that is exactly the case the check exists for. std::less<> gives a strict total order over pointers, so I switch to it and keep the same half-open bounds. The check stays "at before begin" or "not before begin + sizeof(Part)". A test should echo a format that has a string setting and check that its text appears after the label. It should also check that settings from the other record are still not printed.